The simulator's probe-expectation checks assume the probe surface sits at a single step count on the probe axis. Once a machine file can describe the surface more fully, that assumption no longer holds, and the expected touch points and surface counts come out wrong. The checks should find the touch and the expected counts from the machine's real surface, wherever it lies.

Today TouchPeriod decides that the probe touched by asking m.probeSurface.ActiveAt about only the probe-axis coordinate, physical[a], for the current and the previous sample. ExpectProbes then takes the surface counts from the fixed m.probeSurface.atSteps. Both ignore the other axes. A surface whose height or activity depends on where the tool stands over it would be judged wrongly. I want the Machine to answer both questions from the full physical position, so I call m.ProbeTouches(trace[k].physical) and m.ProbeSurfaceAt(trace[k].physical). That keeps the surface geometry in one place instead of spreading it over the checks. The offset correction, physical[a] minus positions[a], still applies unchanged. e.surfaceBelow still comes from m.probeSurface.activeBelow, and that needs a look if the surface can flip direction.

Machine needs the two new members, and for a flat surface they must give exactly the old results so current expectations do not move. Tests should pin that flat-surface equivalence. They should also pin a surface whose height changes across the other axes, so the touch sample and surfaceCounts follow the position where the probe actually touched.